When a user presses Ctrl-C during an unpack run from the command line, the run stops as Stop does, but nothing gets printed and no report is written. The program just exits with code 130. Everything the run already extracted goes unreported. An interrupted run should still print and report what it did before exiting 130. It must delete nothing more, so a deletion meant for the end of the run has to be skipped.

Right now RunUnpackCommand checks for an interrupt, or for run.End() == UnpackEnd::Stopped, straight after run.Wait(). In that case it calls host.Finish() and returns kExitInterrupted before any totals, summary or report are built. A Ctrl-C that lands during the deferred-deletion question also returns early. The cause is that the early return, so all the work done before the stop is thrown away. My plan is to keep the interrupt in a flag, interruptedRun, and let the normal summary path run. The Cancelled/OutOfSpace branch then only applies when the run was not interrupted. RunDeferredDeletion is skipped for an interrupted run. If Ctrl-C arrives during the deletion question, that still counts as No and sets the flag. The final return becomes kExitInterrupted whenever the flag is set. I prefer this to printing a separate short message, because reusing the summary and report code keeps the figures consistent with a normal run. The report's selection should list only archives with m_bProcessed set, since unreached archives would mislead. Totals come from SumUnpackFigures, which probably already counts only processed work, but I still need to check that.

The test moves to --delete permanent --when all --yes so the skipped deletion can be seen. It checks for exit 130 and for a first line with the scan path. It checks that "Photos Extracted" equals the .jpg files actually on disk, however far the run got. It checks that both zips remain. It also checks that the report's lines match the printed ones.